In the factor editors' value table, a user who clicks a number cell and presses Ctrl+A, then types a number, gets every row selected instead of the cell's text. The row commands such as "Delete row" then act on the first row rather than the clicked one. Ctrl+A in a number cell should select that cell's text, as in any text box, and leave the selection as the click made it.

Matrix, a QTableWidget, has no keyPressEvent of its own today, so Ctrl+A reaches the base class and is taken as "select all" for the whole table. The user then types a value, which opens the editor through the usual edit trigger and replaces the value. But every row stays selected behind it, and after Apply the row commands work on the first row. I'll override keyPressEvent. When the event matches QKeySequence::SelectAll, the table is not already in EditingState, and the current item's kindRole is "number", I call edit(currentIndex(), EditKeyPressed, event). If that opens an editor, I accept the event and return. Everything else goes to QTableWidget::keyPressEvent.

Keying this to kindRole, instead of stopping select-all everywhere, leaves Ctrl+A working on other cells. Letting edit() decide also means a cell that keys cannot open falls back to the normal behaviour. The editor opens with its text selected, so the typed number replaces it. When an editor is already open, its line edit gets the key itself. A test should, for the discrete, uniform and log-uniform kinds, click a cell, press Ctrl+A, type, press Return and Apply. It should then check the resulting rows and that only the clicked cell shows selected.